Screenshots of the game in several languages or setups pile up as loose files, with nothing that puts them side by side. I want the asset generator to lay them out on one labelled grid, one column per title and one row per name, so they can be compared at a glance.

This header declares the picture families, and each family writes through a Sink. The contact sheet entry point already draws generated pictures on a grid with names. Screenshots are different: they come from files on disk rather than from the generator, the caller gives the labels, and the output goes to a path the caller chooses. So I declare a separate entry point next to WriteContactSheet. It takes the output path, the column titles, the row names and the file list in row order, and it returns 0 when every file is read. The caller can then pass that result on as the exit code. Sharing the Sink-based path does not fit, because the Sink writes generated assets, not a single arbitrary file.

The header now needs string and vector for the new signature. It should include them itself instead of relying on sink.h. The main program parses a --sheet mode that splits the comma lists. The definition belongs in screenshot_sheet.cpp, and that file probably has to be added to the build. Edge cases: a missing or unreadable file should give a nonzero result, and so should a file count that does not equal columns times rows. A test should pin down the grid order, row by row, and that the return value is 0 only when every file is read.